The packet reader's framing rules are only half pinned down. The existing tests show that a marker inside a packet's declared body ends that packet. They do not settle what happens when a declared length overruns the next marker or stops partway into it, when a marker turns up inside an unfinished header, or when stray bytes follow a packet. The answer must also not depend on how the network happens to split the stream into reads. I want these rules fixed down so a change to the reader cannot quietly alter which packets come out.

The reader takes bytes through `Feed` and returns the packets it has completed. Each packet begins with the four marker bytes 59 43 48 54 and a header. Judging by how the test packets are built, the header is 16 bytes, with the service and the body length as its last two four-byte fields. An existing test covers one interaction, a marker inside the declared body ending the packet. Other combinations of declared length and marker position have no tests.

The rule I want to state is that a packet ends at its declared length or at the next marker, whichever comes first. Markers are searched for starting at the byte after the previous marker, and header bytes count. That last part matters. If a declared length ends one byte inside the next marker, the packet keeps all its declared bytes, including the first five bytes of the next packet, and the next packet is still found whole. The same holds when the length ends exactly on the next marker's Y. So the reader does not skip past a packet's end before it looks for the next marker.

I am writing this as a table rather than as separate tests, because the interesting property is the same for every case. Each stream must give the same packets at every cut point from 0 to its full size when fed as two reads. A loop over all cuts covers the case of a marker split across reads, such as "YCH" in one read and "T" in the next, with no separate test for each. I compare hex renderings of the packets so a failure shows readable bytes. If `FeedAll` and `Hexed` are not already helpers in this file, they need adding.

The edge cases I want in the table are these. A length of 0x10 that runs past the next marker. Lengths of 0x07 and 0x03 that stop inside or on the next marker. A partial header that a marker interrupts, which drops the partial packet. A marker only ten bytes into a header, which is the same case later. Junk after the declared end, which is skipped up to the next marker. "YCH" followed by a real marker. An empty body with a marker directly behind the header. Every case should also hold with no cut at all.

Two timing points need their own checks. First, a packet whose declared length runs past the bytes received so far must wait, so `Feed` returns nothing. Second, a packet whose bytes are all in must come out at once, even when its last byte is a Y that could start a marker. Otherwise the reader would hold back finished packets until more data arrives, which would delay chat lines.

I still need to check the reader against each of these rows. In particular, I need to confirm where the next marker search starts after a declared end that overlaps a marker, and confirm that a trailing Y does not make it buffer a complete packet. If any row fails, the reader is what needs fixing, not the table. The other work going on is relevant here. The flood test sends talk lines in one write and in 777-byte writes, and the benchmark feeds the reader 4096-byte slices. That makes it important for the framing to be independent of where reads are cut.